Several block and symbol-item commands do nothing when they reach their final click. Moving a block through the mouse ends the command, but the objects stay where they were. Deleting a block, sending it to another page, locking and unlocking it, and the steps that place, box, move, turn, copy or delete graphic items in a symbol have no step behind them either. Each of these commands should carry out its operation when its last point is given. Giving up partway should undo or back out cleanly, and the canvas should show the result.

Today the block dispatcher sends only 50, 51, 60 and 61 to the Block step. It also sends 57 and 58 to the block file steps, 65, 75 and 76 to DrawSymbolItem, and 87, 88 and the box area to their own steps. Every other id in the 50–80 range gets no step. A click with no step simply ends the command, so a block move reaches command 52, the user clicks the destination, g_CurCommand drops to 0, and nothing changes in the database. The same silent end hits block delete, block-to-page (54, which Block's case 50 already sets up), lock and unlock, and the item commands 71 to 80.

Several block operations share one pattern. They call m.ChangeBlockObjects with an operation, an object mask and a result out-parameter, and they repaint if the result reports a change. Rather than repeat that in each case, I want one small local helper with a flag to skip the refresh. Lock and unlock only mark objects, so they do not need a repaint. Delete, move and to-page do. Delete, lock and unlock are immediate, so they belong in Block's switch. Delete first asks for a yes/no confirmation and builds its mask from the option buttons 0 to 2. That needs the dialog services and ribbon headers. Move (52) and to-page (54) run after a pointer step, so they get their own step functions; move returns early when m_StepRequest marks the step as given up.

For 54 the edge cases matter. If the current page still equals m_BlockOrigPage, nothing changes, even on a normal finish. If the user gives up after switching pages, the page combo has to go back to m_BlockOrigPageName and its click handler has to run, so the view returns to where the block came from.

The item commands are a chain. 71 takes the first point. If it is given up, the new item goes: for a kind above 20 that means the symbol entry, otherwise the item, and function 1 is pressed again. On success it presses function 4 and releases all option buttons up to 10. For kind 5 it presses option 1. It then sets up the extent and the pending angle base and continues to 72. Steps 72 and 73 either draw the owner item in place or delete it, then press function 1 or 2 depending on the id. Steps 74 and 77 take the selection box through CentreBox without the full publication. 77 continues to the move (78), and 74 presses function 3 and goes on to the copy (80). 79 either deletes the boxed items, when function button 5 is down, or transforms them, and it records the box origin as the last one. I need to make the CentreBox comment in the header say plainly that `full` adds the diagonal and selection rectangle, and that the item commands go without them.

Alongside this, the component step file needs its missing steps (7, 8, 9, 15, 16, 17 and so on), so the whole table is filled at once. The file's opening comment should describe item commands rather than redraws.

For tests, I want a table check that FindCommandStep returns a step for 52–56, the component ids and 71–80. I also want the mouse-driven block move test to capture the preview offset before the last click. It should then assert that R1's record moved by exactly that vector, and that the canvas image differs from the one taken before. It should also still match a fresh repaint.